On Windows, rendering a video over an existing file fails only at the very end, after every frame is encoded. This happens when a player still has the old video open or when the old file is read-only. The failure should be reported up front, before any frame is rendered, with a clear reason.

VideoPipe::open already rejects a target that is a folder, then probes the temporary file. The finished video replaces the target by a rename only after the encoder is done, and on Windows that rename fails in two cases. One is when another program holds the file without sharing delete access. The other is when the file is read-only. Nothing checks for either case early. POSIX needs no such check: a rename replaces the file whatever holds it open, and the folder's permission is what decides, which the temporary-file probe already tests. So I add a platform function, replaceable, that returns true on POSIX. On Windows it returns true when the file is absent. It reports "it is read-only" when the read-only attribute is set. Otherwise it opens the file asking only for DELETE with full sharing, as the replacing rename would.

A sharing violation becomes "another program has it open". Other open failures map through errno and strerror. open prefixes the reason with "cannot replace the video". The test holds the file with _SH_DENYWR, then sets it read-only, and checks each message. It also checks that the old file's contents are left untouched.